The load and save dialog and the main window pass the dialog's purpose around as a bare integer. A caller casts `LoadType` to int, and the receivers cast it back and range-check it. Nothing stops a wrong number from reaching the dialog. The tests compare against magic values such as 5, and the dialog's header comments say things like "above 8 nothing". I want the purpose carried as the load type itself throughout: in the menu actions, in the dialog, in its signals and in the request and load helpers. A mistake should then show up when the code compiles, not as a silent no-op at runtime.

Today `ShowOpenSaveForm` takes an `int sType`. The Files menu loop casts each entry's `Purpose` to int before capturing it in the lambda. `LoadBot` and `MakeBotFiles` do the same cast on `LoadType::WholeBot` and `LoadType::MakeBotFiles`. The int goes into `OpenSaveRequestFor`, which stores it in `OpenSaveRequest::LoadType`, and then into `frmOpen::LType`. The dialog keeps it as `int m_loadType`. It emits it back through `GiveDirAndFile` and `GiveBot`, and `LoadOrMakeBotFiles` finally casts it back to `LoadType`, after checking that it lies between 0 and `WeaponFile`. The two ends of the chain convert in one direction or the other, and the enum is the only real meaning the value has.

The fix is to change every signature along that chain to `LoadType`. That covers `ShowOpenSaveForm`, both `frmOpenBot_` slots, the request struct field, `OpenSaveRequestFor`, `LoadOrMakeBotFiles`, `LoadBotOfList`, `frmOpen::LType`, its stored member and its two signals. I could keep the ints and add one validating conversion at the edge. That would leave the casts and the magic numbers in the tests, so the enum throughout is cleaner. I rename the struct field and the dialog accessor to `Purpose`, because a member called `LoadType` would shadow the type name once it holds that type. The dialog's default member value has to be an enumerator, and `WholeBot` plays the role the old 0 did.

The range check in `LoadOrMakeBotFiles` still matters. `MakeBotFiles` is an enumerator that is not a load, so the check becomes a question about whether the value is a load, probably through an `IsLoad` helper. I need to confirm that helper treats exactly the load values up to `WeaponFile` as loads. Because the signals now carry `twl::LoadType`, the queued or cross-thread connections need a look. If any connection is queued, the type may need registering as a Qt metatype. Direct connections should work as they are. `frmOpen`'s implementation, where it emits and where `Is` compares, changes with the header, and `Is` becomes a plain comparison.

The tests should pin that `MakeBotFiles` opens the dialog with `Purpose()` equal to `LoadType::MakeBotFiles`. They should also check that each single-file load reaches the dialog with the purpose it was asked for. Where the test fixture still indexes load types by an int, it can cast once at the call, but the assertions should compare enumerators and not 5 or similar numbers. The stale comment on `ShowOpenSaveForm` that mentions `sType` should be updated as well.